OrbitEcho keeps its own pair of left/right delay lines, sample rate, gliding delay, and their allocation and reset code. The other line-based effects probably need the same setup, so the code is duplicated and can drift apart. OrbitEcho should share that stereo-delay plumbing and keep only its circling phase, with prepare and reset behaving as they do now.

At present OrbitEcho holds a std::array of two DelayLine objects and a phase in radians. It also stores a delay that starts at 0.27 s times the rate and glides toward the echo length, plus a sampleRate defaulting to 48000. prepare stores the rate, sizes each line with effectLineLength(0.85, rate) and then calls reset. reset clears the lines, zeroes the phase and puts delay back to 0.27 times sampleRate. Only the phase is specific to the orbit. The rest is a stereo delay with a maximum length in seconds and a starting delay in seconds, and that is probably the same shape as the halo and resonator lines.

I am moving that part into StereoDelay, built from the 0.85 s maximum and the 0.27 s start. OrbitEcho derives from it and zeroes its phase in prepare and reset after calling the base versions. I am keeping inheritance rather than a member so that OrbitEcho-inl.h can keep reading lines, delay and sampleRate by the same names. I still need to check that StereoDelay exposes those names and that its prepare resets the delay and clears the lines. A test should prepare at a rate other than 48000 and then check the line length, that the delay sits at 0.27·rate, and that the phase is zero after both prepare and reset.